In the catalogue list, each product row's "⋮" actions control is only painted by the row delegate. Keyboard users cannot Tab to it, and screen readers cannot find or name it, so the actions menu can only be opened with a mouse. Each row should expose its actions as a real, focusable control. It should be reachable by Tab from the list, announced as "Product actions" with the product's name, and pressable with Space to open that row's menu. The header captions (category, stock, selling price) should also line up exactly with the columns the rows paint beneath them.

Today the catalogue list's header is a plain QHBoxLayout with a spacing of 12, a flexible PRODUCT label, fixed-width CATEGORY, STOCK and SELLING PRICE labels, and a trailing spacing of kActions. The rows underneath are painted by CatalogueRowDelegate, which works out its own column rectangles. When the delegate's column gap is not 12, the captions drift from the columns. The trailing spacer also hides a subtlety: a spacer gets no layout spacing beside it, so the gap before the actions column is missing from the header. The delegate emits actionsPressed for mouse clicks on the painted "⋮". Nothing about that circle exists as a widget, so focus chains and accessibility trees skip it.

For the actions, I'll rely on the RowButton that the transfers and purchasing screens are being moved onto. It is a real button parented to the list. It takes a callback that places it over the current row's rect and a callback that describes the row. It emits pressedOn with the row's index. For the catalogue, the rect comes from delegate_->layout(row).actions, grown by two pixels on each side to match the theme's icon buttons. The description is the shown product's name. pressedOn routes to openActions for that row, the same path the mouse takes. Adding an accessible name to the viewport wouldn't help. The painted circle can't take focus, and a focusable widget is what Tab order and screen readers actually need.

For the header, the spacing should become CatalogueRowDelegate::kColumnGap, and the trailing spacer should be kColumnGap plus kActions so the price caption's right edge meets the price column's right edge. The three captions need object names so a test can find them.

In this test file, the first thing to pin down is alignment. I'll take the delegate's layout for row 0, translated from the viewport into window coordinates, and map each caption into the window too. The category and stock captions should start where their columns start. The price caption is right-aligned, so its right edge should equal the price column's right edge.

The second thing is keyboard reach, in a new test with two products. It waits until the button is visible, focuses the list, makes row 1 current and presses Tab. Focus should land on the button. The accessible interface should report "Product actions" as its name and row 1's product name as its description. The button's geometry should sit inside row 1's visual rect, which proves it follows the current row and not just the first. Pressing Space should open the actions menu, and the menu's accessible name should be "Actions for" plus that name. The test closes the menu afterwards so nothing leaks into teardown.

One existing test needs care. The badge test resizes to 700 and calls it "as narrow as the window goes", yet the comment says the least width is just under 800. Asking for a width below the minimum is probably clamped, so the test isn't really checking the size it names. I'll ask for 800 instead and keep the same expectations of a narrow layout. Whether the new row button changes the minimum width at all still needs a look.